A solve tells its callers what it found only as display strings, plus a flag saying whether the general solution can be asked for. Code that needs to know whether the system has one solution, infinitely many or none, what the determinant is, or why no answer was shown (refused size or numbers too large) must read it back out of texts such as "Sistema indeterminato" or "Det(A)= …". The result should state its conclusion and the determinant as shown directly, with the texts kept as a rendering of them. The 9×9 size limit should be stated once, not spelled as array bounds of 10 and 11 throughout.

Today `Esito` holds `TestoRango`, `TestoEsito`, the optional solution texts, an optional `Errore` and a bool `Indeterminato`. `RisolviCaricato` works out `quadrato`, `determinato` and `s.Compatibile`, turns them into one of four texts, and keeps only the "indeterminate" bit as data. The error path gets a finished string (`TroppoGrandi`, or the refused-size message), so the reason for the failure survives only as prose. Anything that reasons about the outcome, such as the exact layer, which probably keeps its own three-way classification and will want to compare against ours, or a test checking that the answer kind matches, has to parse the texts. Renaming a message would silently break that.

I want the answer kinds to be data. A system has one solution, infinitely many or none, and a solve can also fail because the size is refused or the numbers left the double range. These five outcomes exclude each other, so I'll use one enum, `Verdetto`, stored in `Esito::Conclusione`, and not add more bools that could contradict each other. `Indeterminato` becomes a method that derives from `Conclusione == Infinite`, so it cannot drift from the verdict. Its callers only need a call added. Reading `Stato::Compatibile` and `Rango` directly won't work, because `Errore` zeroes `Rango` on purpose and `Stato` is shared mutable state. The verdict belongs to one solve.

The determinant also needs to be a value. I'll add `std::optional<double> Det` to `Esito` and set it only in the square branch. `ArrotondaIn` appears to round `s.Det` in place while writing the "Det(A)= " text, so copying `s.Det` after that call gives the number as displayed, not the raw double. That matters because the exact comparison should check what the student sees. A square system of full rank is `Unica` but its text is the determinant line. A determined non-square system is `Unica` with "Sistema determinato" and no `Det`. `Conclusione` defaults to `Unica`, so every error path has to set it. `Errore` will take the `Verdetto` and choose the text itself: the size message for `DimensioneRifiutata`, "Errore: numeri troppo grandi" otherwise. That way the two cannot be paired wrongly, and the `TroppoGrandi` constant goes away.

For the size limit I'll add `MassimoEquazioni` and `MassimoIncognite`, both 9, and a `Matrice` alias for the augmented 1-based matrix with rows up to `MassimoEquazioni + 1` and columns up to `MassimoIncognite + 2`. The alias replaces the repeated `std::array<std::array<double, 11>, 10>` in `Stato`, `Passo`, `NuovoPasso` and `Registra`. `Pivot`, `TestiCelle` and `InversioniDispari`'s parameter switch to the named bounds, and the pivot reset loop runs to `MassimoIncognite + 1`. `Limite` stays 9 but is defined as `MassimoEquazioni`, and `DimensioneAmmessa` reads it. The sizes don't change, only their spelling.

Other code needs updating too. Every `e.Indeterminato` read becomes a call. The exact layer can probably read the verdict now instead of inferring it, and that still needs a look. Any code that copied `Stato::A` through the old array type should compile unchanged, since the alias names the same type.

The tests should pin down that the verdict agrees with the text: "Sistema indeterminato" gives `Infinite`, "Sistema incompatibile" gives `Nessuna`, and every other success gives `Unica`. `Det` should be present exactly when the text starts with "Det(A)=", and `NumeroInTesto(*Det)` should reproduce that text. Overflow cases should give `NumeriTroppoGrandi` with no `Det` and not be indeterminate. The refused size should give `DimensioneRifiutata`. The helper that compares two results should compare `Conclusione` and `Det` in place of the old flag.